The battery card shows the charge and the time remaining, but not how much power the machine is drawing or whether an adapter is plugged in. Users want to see the draw in watts and the adapter state on the card, in both the window and the terminal view.

ExtraRows already holds the secondary rows (swap, pressure, disk I/O, temperatures, fans, cores, file systems, interfaces). Each is an ExtraRow with text and an available flag, and it refreshes from the sampler. The battery figures come from the controller's battery read, which already reports charge through FigureObserver::battery. A second read of the battery inside ExtraRows::refresh would duplicate work and could drift from what the controller sees. So I'm adding a batteryPower_ row that the host fills in from a new observer callback. The setter returns whether the text changed, so the hosts only re-render on a real change.

The text joins each part that is known: "%.1f W" for the draw, then "adapter connected" or "on battery". They are separated by a comma only when both are present. When neither is known, the text is empty and the row is unavailable. A draw of zero still shows as "0.0 W". A test should pin these cases down.

Beyond ExtraRows, I need to add:
- the FigureObserver hook,
- calls from the controller, passing nullopt when there is no battery,
- a label under the battery info label in the window, visible only when the row is available and the battery row is chosen,
- terminal wrapping under the battery lines.